When an instance has no mask sprite, Compute_BoundingBox sets its bounding box to the instance's position by casting x and y straight to int. If the position is NaN, infinite or outside the int range, that cast is undefined behaviour. The fallback box should instead get a defined value for any position.

In the no-sprite branch of Compute_BoundingBox, bboxLeft and bboxRight come from static_cast<int32_t>(inst->x), and bboxTop and bboxBottom come from static_cast<int32_t>(inst->y). The branch then clears PreciseMask and BBoxDirty and returns. A script can put an instance at NaN or at a huge coordinate, and converting such a double to int32_t is undefined in C++. The code is not just returning a wrong number there; the result cannot be relied on at all. Other call sites are getting the same treatment with Real_TruncToInt32 from value_number.h, including collision rounding, sprite frame indices, shader uniforms and crop clipping. So I use that helper here too rather than writing a local clamp or isfinite check, and the conversion stays consistent with the rest of the engine.

For ordinary finite in-range positions, truncation toward zero should give the same result as before. The collision header documents that its helper-based rounding gives INT32_MIN for a coordinate no room holds. I would check the helper itself before assuming the same value here. I also need to confirm this file already includes value_number.h.

A test should cover:
- an instance with no mask sprite at NaN, at infinity and at 1e12, which should produce the helper's defined value with no UB report under a sanitizer;
- a normal fractional position, which should still truncate as before.